The motor tab of the drive data sheet opens the motor sheet only through a global hook that the program has to install beforehand. If nothing installs it, the motor button does nothing. Nothing ties a motor sheet to the drive sheet that opened it, so an accepted motor choice cannot reliably land in that sheet's motor fields. The drive sheet should own its motor sheet, keep it between openings, and receive the model, power, speed, shaft and key standard that the motor sheet accepts. The key standard entries and the machine catalogue should come from one shared source so the two sheets cannot drift apart.

Right now FichaEntrada opens the motor sheet through a file-level function pointer, gMotorSheetOpener, which the static SetMotorSheetOpener sets. OpenMotorSheet calls it only if it is non-null. That makes every drive sheet share one global. When the opener was never installed, clicking the motor button silently does nothing. The motor sheet also has no typed way to write back into the drive sheet's fields. The drive sheet builds its own key-standard entries: Lst(41280), then ISO R773, DIN 6885-1 and ANSI B17.1 with a Lst(41281) suffix. The motor sheet presumably keeps a copy of that list, so the texts can diverge, and a key chosen there might not match any entry here.

My plan is for the sheet to own a MotorSheetLauncher in a unique_ptr, built in the constructor with the sheet itself as the fields target and as the Qt parent. OpenMotorSheet then just calls motorSheet_->Open(). For write-back, FichaEntrada implements the MotorDriveSheetFields interface. Model goes to textMotorModel_. Power, speed and shaft go to numbers_[0..2]. The key standard is chosen by exact findText, and an unknown text leaves the combo untouched rather than forcing index -1. I also expose MotorKeyStandardEntries so the motor sheet can read the combo's actual items. The combo itself is filled from MotorKeyStandardTexts(), which FichaMotor.h should provide, so both sheets use one list.

I prefer this to keeping the global opener with a richer signature. A global still lets two sheets collide, and it still depends on startup code remembering to install it. Ownership per sheet also lets the motor sheet stay hidden between openings, which a fire-and-forget opener can't do.

Destruction order is the tricky part. The launcher's window is a Qt child of this sheet and holds a reference back to it as MotorDriveSheetFields. The default destructor would destroy the unique_ptr member first. The launcher may then be gone while Qt later deletes the still-parented window in ~QObject, and that window could touch the half-destroyed sheet. So the destructor explicitly deletes the kept window, motorSheet_->Kept(), before anything else, behind a null check on motorSheet_. I still need to confirm that Kept() returns a raw owning-by-parent pointer and that the launcher doesn't delete it again.

Alongside this, the machine catalogue moves into engineering/EquipmentCatalogue.h. FillEquipmentTypes uses EquipmentTypeCount and EquipmentTypeSection instead of the digit string's length and a hand-built "eqp%1". The application combo uses kEquipmentApplicationSection and kEquipmentApplicationCount. EquipmentLoadClass becomes EquipmentLoadPosition in DriveSheetRules, which is the catalogue's class minus one, so -1 still means no class. The tests that named kApplicationCount, EquipmentClassDigits and EquipmentLoadClass need renaming.

The tests should pin these down. The type total stays 396, with 61 types for application 1 and 6 for application 12. Every position must equal its load-class digit minus '1'. Out-of-range inputs give -1: type 0, type 7 of application 12, application 0 and application 21. On the sheet side, a test should check that the key combo's entries equal MotorKeyStandardTexts(), that an accepted motor writes into the right number fields, that an unmatched key text changes nothing, and that closing the drive sheet with the motor sheet open doesn't crash.